When the application shows the hourglass, or hides the pointer during a show, any message box, input box or common dialog that comes up inherits that cursor. The operator then sees a wait cursor or no pointer at all and cannot easily answer the box. Every modal box and dialog should show the normal arrow pointer while it is open. Once it closes, the busy or hidden pointer that was in effect should come back exactly as before, so a running show does not suddenly reveal the pointer and a busy state is not lost.

Right now every modal entry point in QtDialogs calls exec() on its dialog directly. That covers MessageBox, InputBox, ShowFileDialog, ShowColor, ShowFont and ShowPrinter. The busy and hidden pointers come from SetBusyPointer and SetPointerVisible, which track an application override cursor through overrideActive_ and ApplyPointer. An override cursor wins over any cursor a widget sets. So a QMessageBox opened while the hourglass or blank cursor is up shows that same cursor over its buttons. Setting a cursor on the dialog widget would not help for the same reason. The override itself has to change for as long as the dialog runs.

I want one private helper, Run(QDialog&), and every call site goes through it instead of exec(). If overrideActive_ is set, it switches the top override cursor to Qt::ArrowCursor with QApplication::changeOverrideCursor, runs exec(), and then calls ApplyPointer. I use changeOverrideCursor rather than pushing another override because it keeps the override stack at one entry. That way the bookkeeping in ApplyPointer, which I already trust, stays valid. After the dialog I call ApplyPointer rather than saving and restoring the old shape. If the busy or visible state changes while the dialog is open, for example from a timer during exec(), the pointer afterwards follows the current state and not a stale copy. When no override is active I leave the cursor alone, and the closing ApplyPointer call should then do nothing harmful. I still need to check that ApplyPointer really is a no-op when neither busy nor hidden.

The helper returns the exec() result, so each call site can keep its comparison against QDialog::Accepted unchanged. MessageBox ignores the return value and still reads clickedButton(). The header gets the Run declaration. Its forward declaration changes from QWidget to QDialog, probably because nothing else in the header needs QWidget any more; I should confirm that before dropping it. Nested dialogs, such as a box raised from inside a file dialog, would only go through Run if they come from these methods. Qt's own child popups simply show under the arrow override that is already in place.

The test should pin the exact sequence the operator meets. In BusyAndHiddenPointerNeverGetStuck I set busy, then hide the pointer twice, and confirm BlankCursor. Then I open a message via dialogs.Message and, inside the modal hook, expect ArrowCursor before clicking Ok. After it closes the cursor must be BlankCursor again. Making the pointer visible afterwards must still give WaitCursor, which shows the busy state survived the dialog.

The open-file tests also change how they pick a file. They now type the name into the dialog's "fileNameEdit" field, as an operator would, instead of calling selectFile before accept(). I want to check that those tests still pass once the dialogs run through the new path.